The template editor source is laid out differently from the rest of the code base. It has a wrapped setCaptions signature and a multi-line catch block. It should match the project's formatting style so that it reads consistently and formatter runs produce no noise. Behaviour must not change.

The setCaptions signature in TFrmEdtTemplate breaks after the add parameter, although del still fits on the first line within the project's column limit. In actAtDelExecute, the catch for vx::Error spreads a single reportError call over three lines. Neighbouring sources use three-line catch bodies too and wrap lines short of the wider limit, as in guarded and DatasetTableModel::fetchMore. So these files look like they were formatted under older settings. I want it reflowed to the current style, and I want it done by running the formatter, not by hand.

The change is whitespace only. The parameter list, the try/catch semantics, confirmDelete, DeleteRecord and the errorText wrapping all stay exactly as they are. The other sources being reformatted in the same sweep need the same check. No behavioural test applies. The check is that the file builds unchanged and that running the formatter again leaves it untouched.